In the Leistungsverzeichnis page of the offer, the dispo-group tabs show only their text labels. The matching dispo-group buttons carry images, but the tabs do not. Each tab should show the same image as its group's button, so users can link tabs and buttons at a glance.

Right now UpdateDispoGroupTabs clears tcLV and rebuilds it from T.Tabs, calling addTab with the name only. The three tool buttons in mbDispoGruppe already carry icons. So the fix is to pass the right button's icon() into addTab together with the name. Copying from the button beats loading the image a second time, because the tab then always matches whatever the button shows.

Which button belongs to which tab comes from T.TabGroups, which holds group numbers. The existing setCurrentIndex call already compares it against DispoGruppe(). T.TabGroups may be shorter than T.Tabs. In that case I fall back to position t+1. I clamp the group to 1..3 before indexing mbDispoGruppe, so an odd value can never index past the array. A test should check that each tab's icon equals its group button's icon. It should also check that a missing or out-of-range group still yields a valid icon.